When a user tries to log out while a job is still running, the refusal hint calls the pages "算量页" and "计价页". Those names do not match the labels users see. The hint should name the page the way the UI does, "算量指标" or "计价指标", set in quotation marks, so the user can tell which page holds the job they must finish or cancel.

Today TOstraMainForm::LogOut pairs FSuanliangFrame and FJijiaFrame with the names "算量页" and "计价页". It walks the pairs, and if either frame's IsRunning() is true it shows a HintBox and returns before closing FIndicatorPage. The names are internal shorthand rather than the page titles, so I am changing them to "算量指标" and "计价指标". I am also putting the name inside “ ” so it reads as a label in the sentence. The pairs, the loop and the early return all stay as they are. Only the strings change.

The road test that logs out from the quantity page while the pricing page's job is held checks this exact text, so its expected string has to become "“计价指标”的任务正在进行，请等待任务结束或取消任务后再注销". While I am there I am switching that test's box capture to TBoxShot, so the box gets a screenshot. The test should still confirm that the login state stays 2 and that the user is still logged in. Other places that quote the old names probably need a look as well.